When a plane's vertical calibration offset comes out negative, meaning it would have to print before its rows arrive, the delay rings cannot represent it. A moderately negative offset wraps round the ring into a large lag, and one as deep as the ring or deeper is dropped to no delay with only a trace. Either way that plane is misregistered against the others. Each plane should keep its exact offset relative to the others whatever the calibration values, even if the whole job then lands some rows further down the media. The buffer plan should size every printed ring to hold its delay and report the deepest delay.

Today the delays reach two places separately. `Kest_JobPlanInputs` fills `in.Delay` straight from `Kest_GetColorVOffset` for every ring set and stored plane, and `Kest_PlanJobBuffers` sizes the rings from that. `Kest_InitStripData` then calls `Kest_GetColorVOffset` again for each ring and sets the in-pointer to `TrueMod(delay + ring.Height, ring.Height)`. When the negative delay is shallower than the ring, that gives a lag of height minus |delay| rows. When it is as deep as the ring or deeper, it traces "beyond its ring" and uses 0. Neither result is the offset the calibration asked for. A ring can only hold rows back, never bring a plane's rows forward.

The fix follows from that limit. If any printed plane needs a negative delay, I raise every delay of the job by the magnitude of the deepest negative one. Relative offsets between planes stay exact and no printed ring's delay is negative. The cost is that the whole job lands that many rows lower, which I trace. I considered clamping each negative delay to zero on its own, as the deep case already does, and rejected it because that is exactly the misregistration. Growing the ring to absorb a wrapped lag does not help either, because the wrap itself is wrong.

The shift should come only from rings the job actually prints through. Otherwise an unused plane with a wild calibration word would push every job down. Set 0 counts for the first `min(colors, kStoredPlanes)` planes. Sets 1 and 2 count only under `HighResMode(printMode)`, and only for the first `min(colors, kSetPlanes)` planes. I put that rule in one helper. The shift is applied to all rings uniformly, printed or not. An unprinted ring may still hold a delay taller than itself, so its in-pointer keeps taking the delay modulo height. A printed ring, planned from the shifted delays, should now always be taller than its delay, so the `+ ring.Height` term and the special case disappear.

For this to hold, the plan and strip init must see the same numbers. I compute them in one place, `Kest_JobPlaneDelays`, from colours, ydpi, parameters, test flags and print mode. `Kest_JobPlanInputs` stores its result in `in.Delay`, and `Kest_InitStripData` calls it again with `job.Colors`, `job.YDPI` and its `printMode`. I still need to check that callers pass the same ydpi and print mode to both, or the rings could be sized for one set of delays and started with another. Planes at index `kStoredPlanes` and above get delay 0, as they have no entry in the array. The plan also gains `DeepestDelay`, the largest delay among printed rings (0 when none is positive). It records how far the most delayed ring holds rows back, which is what someone checking the shift down the media needs. Header comments for the plan inputs and strip init need updating to describe the raised delays instead of the old wrap-or-zero rule.

The existing strip-data test pins the old behaviour: an in-pointer of 96 for K at T1 -400, and 0 plus a trace for deep values. It has to be replaced. The new test should cover several T1/T2 pairs in mode 1: K leading moderately, K leading far beyond the layout's ring, K leading by exactly a ring's height, and LK leading while the colours follow. It should check the Y, K, W and LK in-pointers, that every printed ring's height exceeds its in-pointer, and that `DeepestDelay` equals the largest of them.

A separate check should cover the high-resolution rule. In layout 6, group 1's negative K offset must shift groups 0 and 2 under a high-xdpi mode, but not when the print mode leaves sets 1 and 2 unprinted. An end-to-end run with a structured raster at varied colour counts and dpi would also help catch any disagreement between plan and init.